Cancelling an encoding run feels sluggish. Stopping a run from the controller, or interrupting a batch with a signal, can sit idle for up to a whole poll interval before anything happens. A cancel should take effect promptly, without waiting out the full poll period.

Today one constant, kPollIntervalMs at 333 ms, serves two purposes. It is the controller's poll interval, and it is also how long StopRun sleeps between RequestStop calls while it waits for the thread to finish or the transport to reach an end status. The batch loop in RunParsedBatch likewise sleeps a full kPollIntervalMs after each Step that leaves the run active, so a signal that arrives during that sleep is only noticed once the sleep ends. Either way, the wait itself holds up the cancel.

I'll add a separate short interval, kStopCheckMs = 10, and keep kPollIntervalMs for normal polling. StopRun will sleep kStopCheckMs per check. The batch loop will still wait the poll time, rounded up to whole kStopCheckMs slices, leaving early when interrupted() becomes true. I won't shorten the poll interval itself, because progress polling has no need to run faster. Tests should check that a cancel stops promptly and that an uninterrupted batch still steps at the usual pace.